Two pieces of the generated game content look wrong on screen. Several enemy vehicles deal damage that does not line up with the heart row. That row shows health in half hearts of 10 hit points, so a touch of 1 or a shot of 5 leaves the player with hearts that read empty while the creature is still alive. Separately, the shot tutorial prompt is drawn on one line in the big font, centred, and is too long to fit comfortably on the narrowest screen the game runs at.

Every vehicle's touch and shot should cost whole half hearts. The prompt should fit with a margin on each side. The generated-content tests should guard both so neither problem comes back.

The heart row divides health into half hearts of 10 hit points each. Many vehicle groups in the generated parameters use a smaller step than that. The shooter subs, the double shooter sub, the nuclear sub, the cloaked sub and the sub table all have "Melee Damage" of 1. The shooter subs and the tanks also have "Shot damage" of 5. After a hit like that, the player's health sits between two half-heart steps, and the display can show a heart as empty while the creature still has hit points left. The fix is in the data: I set every such "Melee Damage" and "Shot damage" to 10. I do not touch the heart rendering, because rounding there would only hide the mismatch and would make some hits seem to do nothing. Groups that already use 10, such as the tanks' melee, stay as they are.

A test should cover every vehicle, including ones added later, rather than a hard-coded list. I treat any group that has an entry named "Speed" as a vehicle. I compare the whole name after StringToLower, so its case does not matter, and "Speed variation" does not match. For each vehicle I require "Melee Damage" to be present, because otherwise the code's default applies, and I have not checked that the default fits the rule. The value must be at least 10 and a multiple of 10. "Shot damage" is optional, since the nuclear sub and the cloaked sub have none, but when it is present the same rule applies. I still need to check whether parameter groups built in other places also carry a Speed and would now fail.

The shot tutorial string is drawn in FONT_MEGA on one line, centred. "INCOMING FIRE! ROLL TO MEET THE SHOTS" is probably wider than a 1024-pixel screen allows once there is a margin. I shorten it to "ROLL INTO INCOMING FIRE!", which keeps the instruction. I keep the font as it is, since the prompt is meant to be big.

The test for the prompt loads the resource groups the font depends on: Init, TitleScreen and Game. It then loads the English strings and measures the localized "shottutorial" text with StringWidth. It requires the width to be at most 1024 minus twice a 32-pixel margin. It also asserts that the font exists and that the string is not empty, so a missing asset fails clearly instead of passing as zero width.